The dialog layer still speaks the classic Windows dialect. File dialogs take a filter string of "description|patterns|" pairs. Message boxes take a style number that packs buttons, icon and default button into one integer. Callers in the settings window and session hand-build these encoded strings and magic numbers, and the dialog code then has to parse them back out. Both are easy to get wrong and hard to read. I want open/save requests to carry their file types as structured data and message boxes to say their buttons and icon by name, with no numbers or bar-separated strings left anywhere in the callers.

Right now the settings window has a small table, browseDialogs, indexed by int(kind). Each entry pairs a title with a classic filter string like "WAVEﾌｧｲﾙ (*.WAV)|*.WAV|". browse() converts both through utf8() into a FileDialogRequest whose filter field holds that string verbatim. The Qt side then has to split on bars and semicolons to rebuild name filters. The midi test and the session's error path call messageBox(text, 0). The clear confirmation passes YesNoQuestion, defined as 4 + 32, and leans on MessageBoxRequest::fromStyle to decode it. None of that encoding buys anything now that Qt does the drawing. It only adds a parser and a decoder that need their own tests.

The fix is to make FileDialogRequest hold a list of file types, each a description plus a list of patterns, in place of the filter string. The message box overload then takes buttons and icon as enums, defaulting to OK and no icon. fromStyle and the numbered enum values can go, and so can the styleNumbers tests. DialogButton keeps its classic numbering, since results may still be compared as numbers elsewhere. I'd check that before touching it.

In this file I replace the indexed table with a function that switches on ListKind and returns a ready request. A switch is cleaner than keeping a parallel array of structured entries. It cannot drift from the enum's order the way int(kind) indexing can, and the compiler can warn about a missing case. The picture request keeps the same shape the filter string had: the combined "絵ﾌｧｲﾙ" entry first with all eight extensions, then one entry per kind. jpeg keeps both *.jpg and *.jpeg. The descriptions drop the "(*.ext)" suffix, because the Qt conversion builds that part itself. That also removes a source of mismatch where text and patterns could disagree. The titles stay exactly as they were.

Edge cases mostly live in the conversion code, which I still need to look over. Upper-case patterns like *.WAV must also match lower case. "*.*" should become "*". An empty list now means every file, which the new field comment should say. The data-file request in the session switches to a single "data" or "オープン" entry with *.pik. The default extension and folder logic stay as they are.

Other things have to move with this. The session's clear and showError call sites change to the new signature. The midi-test message box simply drops its 0. The fake and scripted dialogs used by tests record the request, so they carry the new field without special handling. utf8() is probably still used elsewhere in this file, so I leave it.

Tests should pin the WAVE browse request: its title, and fileTypes equal to exactly one WAVEﾌｧｲﾙ entry with *.WAV. The picture browse request's first entry should contain all eight patterns. The filter conversion test moves to structured input: a single upper-case type gains its lower-case twin, two types, one with several patterns, come out in order, and star-dot-star comes out as every file.